Folder names (and subjects and other string properties) in PFF mailboxes come out garbled when they contain characters beyond U+FFFF, such as emoji. libpff's own UTF-8 conversion mangles them. Unicode strings should come out with exactly the characters stored, while 8-bit code-page strings keep decoding as they do today.

Today the folder name reaches ReadFolderName through ReadBoundedValue, which trusts libpff's UTF-8. For Unicode entries (value type 0x001F), libpff's conversion garbles supplementary-plane characters: a party emoji comes back as a different code point. The fix belongs in the shared string readers. ReadRecordSetString and ReadMessageString ask libpff_item_get_entry_value for the raw UTF-16 of a 0x001F entry and decode it themselves with ReadUnicodeEntry, using Utf16LeBytesToUtf8. The folder-name path probably goes through ReadRecordSetString, so ReadFolderName picks up the fix, and its header comment has to say so. Patching each caller separately would duplicate the logic.

Fallbacks matter. When the entry point is missing, or the entry is an 8-bit string or some other type, ReadUnicodeEntry gives nothing, and the libpff path runs as before. A damaged road, or a value larger than the mailbox, gives empty. The tests should pin down several things. A surrogate pair must decode correctly, and trailing NULs must be dropped. A truncated pair must give U+FFFD. libpff's UTF-8 read must not be called for Unicode entries.